While video streams, the viewer's UI thread counts as busy and keeps redrawing at the display's beat even when the operator isn't touching anything. That burns CPU and GPU on frames that show nothing new. When pictures are streaming and the UI is left alone, the window should be drawn once per new picture and at no other time. Pictures superseded before they are drawn should be skipped rather than drawn late.

Right now the loop in ui_thread_run treats "streaming or scanning" as not idle, so it takes wait_us from pacer.frame_done and waits for events on the normal frame schedule. A stream therefore forces full-rate redraws whether or not the picture changed. I want to split the idle test in two. One part is whether the UI itself is idle: no text input wanted, no input for longer than kIdleAfterUs, and no popup open at any level. An open popup may animate or expect interaction, so it must keep the normal path. The other part is whether the link is streaming. When both hold and a video_view exists, I loop on ui_events_wait(kIdleFrameUs, true). I leave that wait when ui_events_wait returns false, ui_stop is set, ui->state() differs from the state that was drawn, events are pending, or has_new_picture() reports one. Otherwise a wake that brings nothing new simply waits again. After that I restart the pacer from the current clock and continue, skipping the rest of the normal wait.

Scanning without streaming still goes through the ordinary idle logic, which stays the same. I need to check that has_new_picture is cleared by drawing, so that a wake for a picture already shown draws nothing. The pipeline bench should draw the same way. It can drop its own fresh flag and frame pacer, and it can count swaps against pictures shown. A test should confirm that swaps equal pictures shown while idle.